In the stiffener buckling results, an interaction row (UF1s, UF1p, UF2s, UF2p) whose values are long wraps onto a second line at column + 20. There the values can still run into or past the ratio. The ratio must always stand clear of the values, with at least a blank between them, so the report stays readable.

Today PrintBucklingResults joins each interaction row's Label and Values and measures the result against ratioColumn. If it does not fit, it prints the label, steps R down one line, prints the values at C + 20, and then calls PrintRatioAndReference. The wrapped values are never measured, so long values overlap the ratio. The girder report's ResultLine holds the same code. I want one shared helper in common, PrintWrappedResultRow, that both reports call. When the row is wrapped, it places the values at the lesser of column + 20 and ratioColumn minus their width, but never left of column. It returns how many extra lines it used, and the caller adds that to R.

The unwrapped path stays as it is in ResultLine. Values ending in " = " give the blank before the ratio. The test should set values of 70, 118 and 122 characters at 7 points. It should check three things: the values and the ratio share a baseline, the gap between them is at least one blank, and the values never start left of column 12.